The bitmap creation helper only makes 32-bit ARGB bitmaps. Some callers, such as the new imaging canvas's cached layers or the label text tiles, may need a different pixel format. Let callers choose the format while every existing call keeps ARGB and the existing retry-and-throw behaviour.

Right now CreateBitmap takes a width and height and always builds a Bitmap with PixelFormat32bppARGB. It checks the status with CheckGdiplusStatus. If that first check asks for a retry, it builds a second bitmap, which throws CLXXAllocationFailed or CLXXGDIPlus on failure. The format is written into both constructions, so a caller that wants something else, probably an opaque or premultiplied layer buffer, would have to copy the retry logic. I would rather not do that.

I'll add a trailing PixelFormat parameter that defaults to PixelFormat32bppARGB. Existing callers compile unchanged and get the same bitmaps. The definition has to pass the format to both the first and the retry construction, otherwise a retried bitmap could silently come back in ARGB. The header comment still says "32-bit ARGB" and probably needs rewording. A test should check that a bitmap made with an explicit format reports that format from GetPixelFormat, and that the default still yields ARGB.